The print dialog's Draft Page Preview shows only the first sheet of fronts, even for a two-sided job. Users cannot see how the backs will print before they commit paper. For a two-sided job, the preview should show the sheet and its page of backs side by side.

At present, PaintPagePreview always paints sheet 0 from PrepareSheets, so there is no way to ask it for the backs. The preview control would need to paint a second page, and the painting belongs to the engine, so the engine function has to be able to produce it. I'll add a trailing `backs` flag that defaults to false, so every existing caller keeps painting the fronts without change. When the flag is set, the function uses PrepareBacks, passing the sheet's size, in place of PrepareSheets. It only does this when PrintsBacks(job) holds. A caller asking for backs on a one-sided job then still gets the fronts rather than something blank or broken. The frame, the grey margin and the grid message stay shared, so the backs page looks like its sheet.

The header comment has to describe the backs page too. On the control side, DraftPagePreview needs to split into two halves, and SheetArea needs a page index. A test should set up a Letter job whose backs are solid red. It should then check three things: the two pages don't overlap, no red appears in the left half, and some red appears in the right.